The "_Deprecated" suffix string is defined again and again as a private constant in many blueprint post-processing and reference-update files. If any copy drifts from how companion names are formed, renamed functions stop matching. We want one shared source for that suffix, next to the code that builds companion names.

Each translation unit declares its own DeprecatedSuffix in an anonymous namespace. Some copies are constexpr and some are const pointers, but all hold L"_Deprecated". The header that declares CompanionNameOf already documents that a companion's name ends in "_Deprecated", so that header is the obvious owner. I'll expose an inline constexpr DeprecatedSuffix there. The inline keeps it free of ODR trouble across files. Then each file includes Contexts/MemberClashRenames.h and drops its local copy. I'm not having callers call CompanionNameOf instead, because some sites probably only test or strip the suffix rather than build a full companion name.

In this file the anonymous namespace held nothing but the suffix, so the whole block goes. The sibling files also carry raw pin-direction ints such as AnyDirection = 2 and InputDirection = 0. I'm switching those to PinDirection::Any/Input/Output while I'm there. A rename test should still match companions the same way.